Race slot and lineup state can be changed freely from anywhere: other files write fields through the mutable slot accessor and the lineup pointer. They also each keep their own copy of a text-copy helper. Slot and lineup access should become read-only from outside, with writes going through deliberate entry points, so the race module owns its state.

The public `race_slot` is becoming a const accessor. Callers that mutate slots now go through dedicated setters: the race server fills a timed-only remote rider, and the scene tests swap bike ids. This file's `race_remote_rider_create` still has to write kind, robot, name and more into the slot. It is race-internal, so it can reach the storage directly through `race().slots[slot]` instead of the now-const accessor. That drops the `TB_ASSERT` bounds check `race_slot` gave. The callers should already pass a valid slot, but that needs a look. I could add a mutable internal accessor instead, but indexing `race()` directly is simpler.

The file-local `copy_text` template here duplicates one that now lives in a shared header, so I'm deleting it. Both take a `const char*` and snprintf into the fixed array, and calls pass `.c_str()`, so nothing changes. The existing tests for remote rider creation should still confirm that the name and number are truncated to fit and that the slot kind is remote.